Several voucher windows carry their own copy of the same code. There is the Ctrl+E calculator: each window creates it in the frame, raises it, and closes it when the window closes. There is also the hiding and showing of the window's frame sub-window while the ledger accounts editor works for it. The copies can drift apart, and some clean up the calculator differently from others. Every working window should get these behaviours once, all the same way, including calculator cleanup on close and destruction.

Today InventoryVoucherWindow, JournalWindow and PurchaseOrderWindow each define a ShowCalculator that lazily creates a CalculatorWindow on the frame's HostWidget(), falling back to the window itself. It places the calculator in the frame, then shows, raises and focuses it. Each window keeps its own QPointer to the calculator. Inventory and Journal close it in Closing(), while PurchaseOrder instead deleteLater()s it in its destructor. OpenAccountsEditor hides the enclosing QMdiSubWindow, or the widget itself when it has none. The return paths reverse that: ReturnFromAccountsEditor and the registry callbacks for Journal and PurchaseOrder show the sub-window and then the widget.

Since all three derive from WorkingWindow, I am moving the pattern there. WorkingWindow gets a protected ShowCalculator and a private QPointer, plus public HideInFrame and ShowInFrame so the registry code can call them. The calculator is parented to the frame's host, not the window, so it outlives the window unless cleaned up. WorkingWindow::closeEvent therefore closes it after running Closing(). A new destructor deleteLater()s it in case the window is destroyed without a close event. Doing this in the base, rather than in each Closing() override, means a subclass that forgets to call up cannot leak the calculator.

In this file I delete ShowCalculator, the calculator close in Closing(), and the CalculatorWindow include, and I call the base helpers instead. The header members and other voucher windows probably need the same trim. Tests should check several things. A second Ctrl+E reuses the one calculator. Closing the window closes the calculator, and destroying it deletes the calculator. Hide and show affect the sub-window when one exists, and the bare widget otherwise.